When a page lists a picture both as its own image and as a candidate in another image's srcset (so the second image's alsoAt holds the first one's URL), the census entries come out as two separate pictures. They should be one entry carrying all their addresses. Choosing the largest form is also unreliable when heights are unknown: a 1600-wide srcset candidate with no height counts as smaller than a 640×427 image. The other addresses of an entry should come smallest known width first, with unknown sizes last, so callers get a predictable, meaningful order.

Right now `OnePerPicture` fills `byUrl` with a plain emplace for each census URL and each alsoAt address. When an address is already there, the first index wins and the second is silently dropped. Nothing ties the two census entries together, so a srcset candidate that also appears as a standalone image stays a separate picture. Only a matching `contentHash` or a thumbnail link ever joins entries. The fix is to treat a collision in `byUrl` as evidence of sameness: if the emplace finds an existing index, join it with the current one. I'll wrap that in a small helper so the main URL and every alsoAt go through the same path. An entry whose own alsoAt repeats its URL just joins with itself, which the union-find already tolerates.

The second problem is how size is compared. Both the link check and the choice of the shown form go through `Area`, and `Area` is zero when a height is missing. So "1600 wide, height unknown" ranks below "640×427". Once shared addresses start merging, that would pick the 640 form as the shown picture, which is wrong. I want one comparison used everywhere. Compare areas when both heights are known, otherwise compare widths. An unknown width keeps the existing rule that a linked picture of unknown size counts as larger, unless the other form is also a link target. That becomes a `larger(a, b)` lambda defined next to `linkTarget`. It captures `linkTarget` by reference, so it sees the flags as links are processed.

In the link loop, the old rule skipped the join only when the linked picture's area was known and smaller than the thumbnail's. With the new comparison, I skip when the target's width is known and the thumbnail is larger than it. This keeps the documented behaviour ("unless both sizes are known and the linked one is the smaller"). It now also works when only widths are known. I don't call `larger(small, large)` unguarded, because an unknown-width target must still be joined, as before.

For the others list, the old code put the shown form's alsoAt first, then each other form followed by its alsoAt. That order reflects census order, not anything useful. I'll add every form's own URL with its width and height first, then every alsoAt with zero size. `listed` already holds the shown URL, so it drops out. Then a stable sort puts known widths ascending and unknown widths after. Adding forms first matters: when an address is both a form with a known size and someone's alsoAt, the sized version is the one kept. The comparator, a has a positive width and either b's width is unknown or a's is smaller, is a strict weak ordering. Stability keeps page order among the unknowns.

The header comment for `OnePerPicture` needs to say that shared addresses merge, how others are ordered, and what "larger" means. The existing test should be renamed and extended. A 640×427 census entry that is also one of the 1600-wide entry's candidates must land in that entry. The 1600 form must stay shown. The others must read 640 then 320, and the "also" text becomes "640 w, srcset-320.jpg".

Other tests should be checked too. Any expectation that relied on the old others order, or on area-zero forms ranking lowest, probably needs revisiting. The thumbnail cases in the same test, where the shown form and others are already pinned, should keep passing unchanged.